Today the rename check caps its listed rows at the fixed preview count whenever it runs in cache mode. The row limit should instead follow what the run asked for, so that a run without --cache-mode lists every row as it is found while the full set still goes to the temporary result file. The cache-mode rename should also open its result file through the same path that keeps track of the run's temporary files, so interrupted or stopped runs can still clean them up.

Right now RunRenameCheck compares outcome.rowCounter against kCachePreviewRows whenever cacheMode is set, so the limit is hard-wired. RenameCheckRequest is getting a listedRows field that defaults to kCachePreviewRows, and the rename command fills it from ListedRows(args). That value is kCachePreviewRows when --cache-mode is given and kEveryRow otherwise. The check should compare against request.listedRows. Then the default leaves the old behaviour as it is, and only the command line chooses to list every row. The extension check and the invalid-file scan take the same field, so I keep all three consistent.

RunCacheRename opens resultFile with OpenShared. The extension rename is moving to OpenCreatedTemporaryFile, and the second-Ctrl+C handler now calls RemoveCreatedTemporaryFilesAtOnce. So I want this rename to reopen the file through the same tracked helper. An empty resultFile still gives an empty fd and ends as ResultFileUnreadable.

A test should pin down three things. With the default listedRows, cache mode lists exactly the preview count of rows. With every-row mode, all rows are listed. A missing result file still reports the failure status.